Several places save JSON documents to disk with their own copies of the same open/write/commit code. The error text they give lacks the file path, and a long run keeps going after the sink has refused a write. Saving should go through one shared routine. It should write the file whole or not at all, and report failures as "<path>: reason".

Right now each SaveWith opens a QSaveFile, builds a CJsonTextWriter on it, runs the callback, and then calls Finish and commit. Each copy returns file.errorString() without the path, and the two copies differ a little in how they are shaped. Once the sink refuses a write, the writer just records m_failed. Nothing outside can see that, so a long Elements run keeps producing output that will never be written. I will declare a free SaveJsonFile(path, write, error) beside the writer and move the save logic there, probably built on the AtomicFile component and not QSaveFile. Both SaveWith helpers then reduce to one call, and SimilarCommand can use the streaming writer in place of building a QJsonDocument. I will also expose Failed() so callers can stop early.

Elements needs worker exception handling added. If the main thread throws, it sets stop, wakes the worker and joins it. If the worker fails, the main loop stops waiting and the exception is rethrown after the join. Tests should pin down three things. First, a refused write leaves no partial file and produces an error that starts with the path. Second, Failed() becomes true after a refused write. Third, an exception thrown inside a block on either thread propagates without deadlocking.